Three problems with the adapter enumeration need fixing.

First, a vendor library does not get back the adapter handle it returned from its own open. It gets only part of it. Calls can therefore reach the wrong adapter, and two adapters whose handles share their low bits can be mistaken for one another.

Second, an adapter whose library reports an absurd port count (for example 0xFFFFFFFF) makes us try to read every one of those ports.

Third, when an adapter's PCI identity cannot be read, the reason is thrown away.

The wanted outcome is that vendor handles come back whole, port reading has a sane bound while the reported count is kept, and every unidentified or cut-short adapter is reported with its reason.

Today the dispatcher packs the library index and the vendor's handle into one HBA_HANDLE. On the way back it hands the library only the low bits. The adapter model tests show this clearly. An adapter opened as 0x10001 is closed as "CloseAdapter 0x1". The route-one management library, opened as 0x30002, receives "QRVFC_GetAdapterAttributes2 0x2". In the dispatcher, a vendor handle of 0x12345 decodes to 0x2345. A library that uses all 32 bits of its handle is simply talking to something else. Two handles like 0x10001 and 0x20001 collapse to the same value.

There is no room to widen the packing, because the vendor handle can use every bit of the type. So I will have the dispatcher keep a table. It hands out its own small handle numbers and remembers the library and the whole vendor handle behind each one. A closed number becomes free again, and unloading forgets every handle of the library. The dispatcher tests pin this down: the first open gets 1, and a reopen after close gets 1 again.

This also settles how a failed open is treated. Today a 0 from library 0 happens to be the null handle, but from another library it is not. From now on, a vendor open that returns 0 fails whichever library returned it.

The adapter model tests then change to expect the whole handle. They should expect "CloseAdapter 0x10001" and "QRVFC_GetAdapterAttributes2 0x30002", and the failed-extension path should still end with "CloseAdapter 0x30002".

Next, loadAttributes asks for port attributes once per reported port. A NumberOfPorts of 0xFFFFFFFF means billions of calls. I will cap the ports read at 256 and keep numberOfPorts as the library reported it. A separate predicate will say the count was cut, so the report can name the adapter.

I prefer this to rejecting the adapter outright. The attributes that were read are still useful, and the status already has a partly-loaded value for exactly this case. In the test the fake has two ports, so the ports beyond those fail. The status is then partly loaded and two ports are kept. The test should count the calls starting with "GetAdapterPortAttributes" and expect exactly the cap.

Then there is identification. readExtendedAttributes currently leaves the PCI extras untouched on failure and keeps nothing else. I will record whether it succeeded, keep the vendor extension's own message when it did not, and add a vendor chosen from the adapter's name. For a "bfa" name that vendor is Brocade.

I want a table test that covers both routes. In route two the adapter's own library is a vendor library and the management library sits at its fixed path. Its failures are "unable to load bfahbaapi", "fail to open adapter" and "could not find WWNN match". In route one the HBA library is itself the management library. Its failures are "fail to open adapter", "could not find WWNN match", and a failed extension call that reports "fail to read adapter attribs: handle used is 0x10001: retStatus is 0x5". That last message also proves the extension saw the whole handle. Rows that succeed should show identified with an empty reason.

Outside this file, the adapter record list needs to collect the unidentified adapters and the cut port counts. It should also pull the dispatcher's left-out libraries and adapters, so all of this reaches the report. The QLogic direct path should keep scanning past entries it cannot read, and fall back to the first failure only when the adapter is not among them.